When the engine archive is unpacked while running as root, tar keeps what the archive records: the files in our private staging directory end up owned by whatever user and group the archive names, and any set-user-ID or set-group-ID bits on libraries or directories come along. Those bits then carry into the installed engine directory. Extracted and installed engine files should belong to us, follow our umask, and never carry set-user-ID or set-group-ID, whatever the archive says.

Right now `run_tar` spawns tar with only `PATH` and `LC_ALL=C` in its environment. Run as root, GNU tar defaults to restoring the archive's owners and its full mode bits, so a packed library marked 04755 or a directory marked 02755 lands that way in staging, owned by the archive's uid and gid. `copy_engine_files` then copies everything into `incoming` and only resets the server to 0755. Every other file keeps the bits `fs::copy_file` gave it, which probably include set-user-ID and set-group-ID.

I want to fix this at extraction. Putting `--no-same-owner --no-same-permissions` in `TAR_OPTIONS` applies to every tar invocation we make without touching each argument list, and those options should be harmless for listing. A walk after extraction that chowns and chmods everything would be more code. I also want the copy step to strip the bits on its own: read the copied file's permissions, mask off `set_uid` and `set_gid`, keep 0755 for the server, and report failures from both the status read and the permissions call as io errors.

The extraction test has to run as root, because that is the only case where tar keeps owners. So it asserts `geteuid()` is 0 rather than passing quietly. It packs a tree with `--owner=1234 --group=1234`, a 04755 library and a 02755 directory. It then lstats every entry in staging, collects any that carry that uid or gid or either bit, and expects none. It also checks the library's contents survive. I still need to check that `test::pack` accepts extra tar arguments. A separate copy test should pin 04755 to 0755, 02750 to 0750, and the server at 06755 to 0755.